EMF MaskBlt records are not replayed with their mask. The mask's white pixels should show the source, and its black pixels should show the background operation taken from the rop's top byte. For example, 0xAA leaves the page as it is, and 0x33 shows the inverted source. DSTINVERT should also really invert the page beneath it.

Checking this needs test metafiles that carry a real mask bitmap. Today the test encoder for blit records cannot express one: a MaskBlt record always comes out with an empty mask.

The blit fixture encoder writes EMR_MASKBLT the same way as EMR_STRETCHBLT and then adds five zero words. That means srcWidth and srcHeight land where xMask and yMask belong, and the mask's usage and all four offset and size fields stay zero. The parser is about to read the mask's offBmi, cbBmi, offBits and cbBits at offset 112 of a record of at least 128 bytes. The fixture must therefore fill those fields properly and place the mask's header and bits in the record.

For a mask blit I write xMask and yMask as 0, since the mask always starts at its own origin, followed by DIB_RGB_COLORS. Then come the mask's offsets and sizes. The mask header goes after the source bits, rounded up with EmfPaddedSize, and the mask bits follow its padded header. When there are no source bits (bitsAt is 0), the mask starts at the fixed size. An empty mask header or empty mask bits gets offset 0, so records without a mask still look mask-free.

For this layout to line up, the source bits now need a Pad4 after them before the mask data is appended. This adds nothing for records whose bits are already 4-byte aligned. The fields for the other record types keep their order.

The tests should pin down the following cases:
- A 2×1 blue source through a mono 1,0 mask with rop 0xAACC0020 leaves red where the mask is black.
- With 0x33CC0020, the same setup shows inverted blue there.
- DSTINVERT, with no source, inverts the page once, and a second pass over half the area restores it there.